The flood test in the server robustness suite writes raw random bytes. Such bytes can happen to form a real quit or request frame, so the server may act on them, and the test then says little about flood handling. The flood should consist of well-formed frames that no program recognises, and it should stay deterministic from run to run.

Today `AFloodIsBoundedAndDropped` seeds an `mt19937` with 7, fills a 4096-byte buffer with random bytes, and sends it with `MSG_DONTWAIT`. When a send fails it sleeps 1ms. Because the bytes are unstructured, a type byte and length can line up as a quit or a request. A partial send also drops the unsent rest of the buffer, because the next pass refills it. So the stream is not made of whole frames. I want every frame to carry an unknown type, 99, followed by a length byte and a payload of random length up to `kMaxPayload` with random contents.

I'll put this in a small `JunkFlood` class in the shared test support header, so other tests can reuse it. It keeps a buffer of whole frames of at least 4096 bytes and a count of bytes already sent. It only refills once everything in the buffer has gone out, so a partial send picks up where it stopped and the stream stays aligned on frame boundaries. `writeTo` returns 0 when the socket takes nothing, and the test keeps its 1ms back-off. The seed stays 7. The test should still pin down bounded memory and log growth, that the flooder is dropped, and that a newcomer is still seated.